When two runs write the log at once, the second one can give up and lose its record even though the first is working normally and only waiting on a reader such as /status. A second writer should always outlast a first one that is merely slow, so no record is dropped that way. The overall worst-case wait should stay bounded and documented.

Today one constant, kLogWaitMilliseconds at 10 seconds, covers three waits: the wait for another run to release the lock file, the wait for a reader that keeps the log from being read, and the wait for one that keeps the new log from being put beside it. A fourth wait, kLogReplaceWaitMilliseconds at 2 seconds, covers replacing the log. So a writer that holds the lock can spend up to 2 × 10 + 2 seconds on reader waits, plus its own reading and writing of at most kLogMostBytes. A second writer waits only 10 seconds for the lock in AppendToLog's WithWaiting. It can therefore time out and drop its record while the first run is still doing legitimate work. The total, kLogMostWaitMilliseconds, was 3 × 10 + 2.

I want the lock wait derived from the holder's worst case rather than shared with the reader waits. I'll give it its own constant: the most a holder can spend waiting on readers, plus 5 seconds of margin for its I/O. AppendToLog's lock wait uses that constant. Since only /status or someone looking holds the log open, and only briefly, I can cut the reader wait to 5 seconds. That keeps the lock wait at 17 seconds and lowers the stated total from 32 to 29. The total is now the lock wait plus one holding period. Anything else that reads kLogMostWaitMilliseconds, probably a caller's timeout, still needs a look. A test should hold a reader open on the log for nearly the full reader wait during a first append, and check that a concurrent second append still lands its record.